The action editor loses precision in two ways. When I type a time, for example 1 s in a 7000 ms cycle, the stored angle is the rounded one-decimal angle shown beside it. Reopening then shows a time slightly off from what I typed. Merely opening the editor and confirming, say after renaming, also rounds the stored start and duration angles. Typed times should be stored as typed, untouched angles should stay exactly as stored, and a typed angle should win over one derived from a time. Very large times should be rejected, not turned into infinite angles.

Today `AngleTimeConversion::angleFromTime` parses the time, turns it into an angle and returns it already formatted with `fixed(..., 1)` as a string. The dialog writes that string into the angle field. `applyActionEdit` then runs `parseNumber` on the start and duration texts. So the only thing that reaches the project is whatever decimal text sits in the angle fields. A typed "1" in a 7000 ms cycle becomes 51.428… degrees, is shown as "51.4", and is stored as 51.4. That reads back as about 999 ms, not 1000. The same path rounds angles the user never touched, because the fields start out with `fixed(action.startAngle, 1)` and are parsed back on confirm.

The root cause is that the displayed text is also the model value. I want each angle field to carry the number it stands for next to its text. On opening, that number is the stored angle. When a time is typed, it becomes the exact derived angle, and the text is only its rounded rendering. If the user edits the angle text itself, the typed text is parsed instead. So I plan to hold `_start` and `_duration` as a field paired with a value and build them from `action.startAngle` and `action.durationAngle`. The settings form's cycle text gets the same treatment: it remembers the text it wrote along with the exact milliseconds. Keeping the two consistent is part of why I follow this pattern rather than adding more decimals to the display. More decimals would only shrink the error and make the fields noisy.

This means `angleFromTime` returns `std::optional<double>` instead of text. `ActionEdit` carries `std::optional<double>` for start and duration, and `applyActionEdit` uses `value_or` on them directly while keeping the existing clamps. For start the clamp is 0 to 360, and for duration it is `kMinDuration` to 360. Parsing text, including trimming whitespace and rejecting "abc" or an empty field, moves into the dialog before it builds the edit. A field with no usable number yields no value, so the stored angle stays.

For the conversion I compute `ms * 360 / cycleMs` rather than dividing first. Whole-number cases like "1" probably come out exact that way, where dividing first can leave a trailing error. I also return nothing when the result is not finite, so a time like "1e308" cannot become an infinite angle. The existing guard for a cycle that is not positive stays. A suffix in the typed time still overrides the current unit, as before.

Edge cases to respect: an angle typed after a time must win, even though the time handler updated the same field. Text that is not a number keeps the last stored angle, not the derived one. Reopening after typing times must show the start angle as "51.4" but the times as "1.000" and "2.500". That is the visible proof that the stored value is the unrounded one.

For tests, the conversion table becomes doubles, with added cases "1" → 120 and "1e308" → none. The confirm table feeds optional doubles, and an empty optional keeps 90 and 45. A new dialog test in a 7000 ms cycle checks that typed times are stored in exact milliseconds, and that a rename-only confirm leaves them unchanged. It also checks that a typed angle overrides a typed time, that junk text keeps the stored angle, and what a reopened editor displays.